Several windows still assemble their menus by hand: the Datei menu, the "&?" help command, the top-level "s&chließen" command, popup menus, and the guarded connection of each handler. The decoder details window is one of them. This repeats the same lines with small drifts, and the shared menu helpers cannot be used there today because they fix the close actions' object names. The wanted outcome is that this window builds its menus from the shared helpers and behaves exactly as before. Object names, captions, the Ctrl+D shortcut and the help topic must stay unchanged, since lookups and tests rely on them.

Right now DecoderDetails::buildMenus creates the print item, sets its shortcut and wraps its handler in a lambda that calls runGuarded. It adds a file-menu close item named mnuDatei_beenden and then adds the help and close bar actions itself, the close one named mnuBeenden. buildPopups has a local lambda that creates a QMenu parented to the window and names it. The shared closeItem always names its action mnuDatei_schliessen, and helpAndCloseCommands always names the close command mnuSchliessen. That is why this window cannot use them without renaming its actions, and anything that looks actions up by name would break.

I will give closeItem a name parameter and helpAndCloseCommands a closeName parameter. Their defaults probably keep VorbildDetails and the other callers on the old names, but I still need to check that in the header. I will split helpAndCloseCommands into help and close pieces so each can be reused alone, and add a helper that creates and names a popup menu parented to a window. This is better than adding one more variant of the combined helper, because it keeps the combined helper thin and lets odd windows build from the pieces. The print item will use withShortcut, and the handlers will use guarded in place of a hand-written runGuarded wrapper. In DecoderUebersicht, the local lambda named guarded has to go, because it would shadow the shared one. Its row-change and head-click connections will call runGuarded directly.

The help action here was not guarded before, and the shared helper does not guard it either, so that stays the same. A test should pin the object names mnuDatei_drucken, mnuDatei_beenden, mnuHilfe and mnuBeenden and the Ctrl+D shortcut. It should check that both close actions close the window, and that the popup menus keep their names and remain children of the window.